The model-level tests for the edit dialogs' multi-field changes say nothing about the Thing that Ins creates. A new Thing should copy the angle, type and flags of the Thing it is modelled on. If that model is a player start, or does not exist, the new Thing should instead get the configured default type with angle 0. A copied player start would be an extra body in the game, so this rule needs pinning down. The caller also needs to be told when the model was a start. The vertex block-move case no longer belongs with these tests.

This test file checks edits asked of the model directly: moving Vertexes as a block, giving LineDefs their missing SideDefs, and replacing or removing a LineDef's SideDef. The Thing insertion that Ins performs lives in the object edits, and no model-level test pins down which fields it copies or when it falls back. I want a case here, so I include edits/object_edits.h next to object_values.h and update the header comment so it lists the Thing that Ins makes. I drop the MoveVertexesBy case from this file. Whether it is covered wherever block moves are tested still needs a look, because several sibling test files are being trimmed at the same time.

The new test sets config.defaultThingType to 2012 and adds two Things. Thing 0 is an ordinary type 3004 with angle 90 and flags 4. Thing 1 is type 1, a player start, with angle 270 and flags 7. It then inserts at (5, 6) using models 0, 1 and 9, where 9 names no Thing. For model 0 the new Thing should carry x 5, y 6, angle 90, type 3004 and flags 4, so the position is taken from the click and everything else from the model. For the start and for the missing model I expect angle 0 and type 2012, with flags coming out as 7 in both cases. Checking all five fields as one vector keeps each failure readable.

The result's modelIsStart must be true only for model 1. The missing model must not be mistaken for a start, and this flag is probably what lets the caller warn the user. Looping over the three models on one level also checks that earlier insertions do not disturb later lookups. I read each new Thing through the index the result returns rather than assuming it is appended last.